The Windows source for ByteSource carries its own copy of the move constructor, move assignment and destructor, although only the handle-closing step is specific to Windows. Ownership and lifetime rules should live in one shared place. Each platform should supply only the way to close a file it opened.

Here the move constructor copies kind_ and handle_ and marks the source kClosed. Move assignment guards against self-assignment, runs this->~ByteSource() to release what it holds, then takes over the other object's state. The destructor calls CloseHandle only when kind_ is kFile, so standard input is never closed. None of that bookkeeping depends on Windows except the CloseHandle call. Any other platform's implementation probably repeats the same logic around its own close call, which lets the copies drift apart.

I'll reduce the Windows file to a private static hook that takes the raw intptr_t and closes it. Passing the handle rather than the object keeps the hook free of kind_ logic. The move operations and destructor then move to a shared translation unit that calls the hook only for kFile. That shared file and any other platform's file still need updating and a check. Tests should confirm that a kFile handle is closed exactly once and that a moved-from object closes nothing. They should also confirm that self-move-assignment keeps the handle and that a standard-input source is never closed.